Two front ends drive the agenda core: the widget's private class and the agenda item. Each repeats the same press handling, which performs the answer and presses again when a stale gesture ended with PressAgain. Each also repeats the same failure handling, which restores a moved or resized appointment's times. The widget additionally masks move buttons down to left, right and middle itself. Because the copies can drift, this behaviour should live once in the core. It should then be covered by tests, for example that a selection still follows the left button while back is held.

Today surfacePress calls core.press, performs the result, and, when the last step is GestureAction::PressAgain, presses again and performs that answer. AgendaItem::pointerPress has the same lines. perform in the widget wraps the steps in a try/catch. On failure it calls core.restoreSelectedTimes when restoreOnFailure is set and repaints, then runs result.finally and rethrows. The item does the same through performAnswer. surfaceMove masks the buttons with a file-local kViewButtons before calling core.move. The core's move passes the buttons through unmasked, so any other front end could let back or forward buttons break a drag.

I move the press-again loop into the core as pressAndPerform. It takes a callback so each front end still performs answers its own way: painting, tooltips and so on stay in the front end. answerFailed returns whether it restored, so the widget repaints only then, as before. The mask moves into AgendaCore::move, with kViewButtons as a static constexpr on the core, and the widget passes raw buttons. For the widget's try/catch I use runAnswer from the shared answersteps header, with an empty last callback, in place of the hand-written finish/rethrow. I still need to check that runAnswer runs result.finally on both paths and rethrows the way the old code did.

Tests can now drive the core alone. A painted week lets a test find cell centres and press through pressAndPerform, counting the answers. The move tests pin down four cases. Left and left-with-back both follow the selection. Back alone does not, and neither does left-with-right. A further test should show that a press ending a move whose release never came is answered twice, so the second press is not lost.